Opening a file for buffered reading loads it into a memory-manager block, copies that into the file's own buffer, and then frees the block. Large files therefore cost twice the memory and an extra copy. The content should be read once, straight into that buffer, with a zero byte after it so text can be scanned.

Today `LoadSave_ReadFile` refuses empty paths and folders, opens with a 32 KiB stream buffer, and finds the length with fseek/ftell. It refuses anything above `INT32_MAX`, allocates max(n, 1) bytes from the memory manager and freads into them. `BufferedFile_Open` tries `LoadSave_ReadBundleFile`, then `LoadSave_ReadSaveFile`, hands the block to `SetContent` (which probably copies it into `file->bytes`), and frees it. I don't want `BufferedFile` to adopt a memory-manager block: the block isn't terminated and isn't owned the way the vector is. So I'll move the open-and-measure part into a static helper shared by the existing reader and a new one. The new reader fills a zeroed vector of n + 1 bytes and assigns it only when the read succeeds.

Edge cases: an empty file gives true and a single zero byte. A short read, a folder, or an oversized file gives false with the caller's bytes untouched. `LoadSave_ReadFile` must keep setting size to 0 on failure. The new reader takes exact paths, so `BufferedFile_Open` has to apply `LoadSave_TranslateReadPath` and then `LoadSave_TranslateWritePath` itself. I still need to check that these match what the bundle and save readers do. It also sets size to bytes.size() - 1 and checks the BOM against that size. Tests should pin down the trailing zero, the empty file, the untouched vector on failure, and the read-side-first order.